Parameter identifiers today live in a flat list of string constants with terse prefixed names such as rsMode, vsPreset and rsColor. Nothing in that list ties an ID to its module or to the rest of its definition, and the processor also builds its own parameter layout separately. Call sites in the UI, the benchmarks and the tests have to know these cryptic names. The wanted outcome is one per-module parameter definition that every consumer reads an ID from, so each parameter is defined once, in one place.

Right now this concurrency test pulls the flat ParameterIDs header and passes constants like rsMode, rsDirection, threshold, vsPreset and latencyMode into setAsHost. The same flat names appear in the module panel's frameParameters table and in the benchmark's makeHeaviest. Meanwhile VeskAudioProcessor declares a static createParameterLayout, which probably repeats each ID next to its range and default. That duplication is the real problem. A parameter's identity and its definition are kept apart, and the short prefixes hide which module owns what.

I'm moving to a grouped ParameterList, with namespaces SwellParameters, ShapeParameters, TriggerParameters and ProcessorParameters, each entry exposing an id. The processor's static layout builder goes away, and the layout probably gets built from the same list. I prefer this to keeping the old header as aliases, because aliases would leave two spellings alive. In this file the change is mechanical: swap the include, then map each old name to its new one. rsMode and rsDirection become SwellParameters::mode and direction. threshold becomes TriggerParameters::threshold. vsPreset becomes ShapeParameters::templateChoice. latencyMode becomes ProcessorParameters::latencyMode.

Every other includer of ParameterIDs has to be updated in the same pass, or the build breaks. That covers the module panel, the benchmark and the plain processor test, and anything else that still includes the old header needs a look. The ID strings themselves must stay byte-identical, or saved states and host automation will break. The sampleStates round-trip here helps guard that. I should also run the suite under ThreadSanitizer, as the file's comment asks, and check it still reports nothing, since only the names change.